Block and block group areas are keyed only by the block number or block group digit. Those numbers repeat across census tracts, so unrelated areas in different tracts end up merged under one key. These layers need to be keyed by tract plus block, so that each real block or block group comes out as its own area, ordered by that key.

Today an AreaField is just a column and a width, and ReadAreaTable copies that slice of each record, blank-padded, into keys. It also keeps a per-record water flag, which is true when the BLOCK99 field reads "99". A block number alone is not unique inside a county; only tract plus block identifies a block. I could add a separate tract field and join the two keys later in grouping. It is simpler to let a key field carry an optional prefix (prefixColumn, prefixWidth) read in front of it. Then a record's key is one string of Width() bytes, and Key() and the storage only need Width() in place of width. The kAreaKeyWidthMax check has to apply to Width(), since tract plus block is wider than either part.

Grouping has to number these two-field texts in sorted order and store them as text. A key counts as blank when either part is blank. Water no longer comes from the table; the water test probably moves to a sorted list of polygon ids in the rules, so the water member goes. Tests should cover blocks with the same number in different tracts, and a blank tract or blank block giving no key.